When a kvtdiag command fails partway, its JSON document carries only the error. Whatever the run already did (values read, a backup written, a clear possibly sent) is lost. Scripts need that alongside the error to know what state the ECU and the logs are in.

Today CommandFailure carries a message, an optional library code and an exit code. The catch in main turns these into Fail(e.what(), e.LibraryCode(), e.ExitCode()), so the JSON document on failure holds "error" and nothing more. A command that has read some rows, or written a backup log before losing the line, has no way to report that next to the error. The only thing it can do is fold it into the message text, which scripts cannot parse reliably.

I am giving CommandFailure a JSON object of extra members. It defaults to an empty object, so existing throws stay as they are. Members() exposes it, and main passes it to Fail. Fail then has to accept and merge these members, and it must not let them overwrite "error". That still needs a look. Keeping the members as an object, rather than a second exception type, means one catch site serves every command. UnreadRows::ThrowIfAny already plans to hand its read rows through this. Tests should check that a failed run's JSON has both the error and the members, and that a failure with no members looks exactly as before.